In QueueMessagePump, DispatchPending and DispatchAll each carry their own copy of the pop, deliver and complete-reply sequence. Any fix to one, such as how replies get completed, can miss the other. I want a single place for that logic, with no change in behaviour. Dead accessors elsewhere can be dropped too.

Today DispatchPending pops one Pending through PopOne, calls Deliver on its message, and calls Complete with the result on the reply if one is attached. DispatchAll loops over PopOne and runs the same three steps inline, counting each message. The two copies are identical now but can drift. I'll move the single-message step into a private bool helper that returns false when PopOne finds nothing, and declare it next to PopOne in the class. DispatchPending then just calls it and ignores the result. DispatchAll loops while it returns true and counts each pass.

One small difference: DispatchAll used to reuse a single Pending across iterations, and now each call gets a fresh one. Since PopOne fills out that struct, this should be harmless. Tests should check the following:
- DispatchAll returns the exact number of queued messages.
- DispatchAll returns 0 on an empty queue.
- DispatchPending handles only one message.
- Sent messages still get their result through Complete.

Separately, I'm removing the unused IsStarted, deck() and IsPrimed accessors. Before that, I need to grep for any callers.